Quitting the chat console can hang when the terminal stops taking output, for example when it is paused or stuck. Finishing the print queue waits until everything is written, with no time limit, and our own closing lines can block the same way. Exiting should never be held up by a stuck terminal: frames the terminal has not taken are dropped with a count, and our own messages still come out once it moves again.

Today `finish` drops the frames it cannot print within `grace`. It then waits on `m_written` until the queue is idle, with no limit, and only then sets `m_quit` and joins the worker. After that, `add` sees `m_quit` and calls the sink on the caller's own thread. A terminal that never drains therefore blocks `finish`. That is why this test opens the terminal from a helper thread, and it hides the hang. I want `finish` to stop taking frames, drop what is over the limit, set `m_quit`, wake the worker and return. Waiting becomes a separate, bounded `waitWritten`, and the join moves to the destructor. `push` refuses frames once `m_quit` is set. `add` writes directly only once the worker has really gone, tracked by a new `m_workerDone` that `run` sets under the mutex. That stops a late text from slipping in between the quit flag and the worker's exit.

The test must then show that `finish(0)` returns while the terminal is still stuck, with no helper thread. It must show that `push` fails afterwards and that a later `say` is queued rather than written. Once the terminal opens, `waitWritten` returns true and the order is block 0, the notice, the unprinted count, then "after". A second test covers text said after the worker has ended, which must still appear.